When a host changes the equalizer's program, the plugin calls restartComponent(kParamValuesChanged) right away, inside the host's own call. Ardour hangs because it holds locks there that its restart handling takes again. Program changes should still get the refreshed values to the host, but never re-enter it from within its call.

Today selectProgram returns early if the program is unchanged. Otherwise it sets the core's program and at once calls componentHandler->restartComponent(kParamValuesChanged), because every controller value changed. applyValue, which handles values coming in for kProgramParamId, skips selectProgram and calls core.setProgram directly. So this path never reports anything. The host reaches selectProgram while holding locks, and its restart handling takes those same locks again, so the synchronous restart deadlocks. I'll have selectProgram only store a relaxed atomic flag. A new reportChangedValues, called on the GUI thread from the editor's timer, exchanges the flag to false and issues the restart if a handler exists. I'll also route applyValue through selectProgram so automated program changes get reported too and keep the same-program shortcut.

Other work follows from this. The header needs the atomic flag and the declaration. The editor's timer has to call the new method; that timer code still needs a look. One edge case: with no editor open, nothing reports. The flag stays set until an editor's timer next runs. The state test should now expect that the handler receives no calls during the parameter changes.